The library is to let jobs of different requests run at once on different threads. Callers will then also call GetBodyInfo from any thread at any time. Today each call rewrites the shared part table that earlier callers may still be reading in place, so a concurrent call can race with those readers. GetBodyInfo must be safe to call concurrently and must leave a stable table for the library's lifetime.

At present GetBodyInfo walks kPartCatalogue on every call and writes each row into the shared bodyInfo array, including the option defaults. It then hands back a pointer to that array and returns kPartCount. Callers keep that pointer and read the array in place. Once two threads can call in, one thread can be rewriting entries while another reads them. Even though the values written are the same each time, unsynchronised writes alongside reads are a data race.

I move the loop into an internal FillBodyInfo in an anonymous namespace inside kelpie. I run it through a function-local static initialiser, which C++ guarantees runs exactly once and is thread-safe: the first caller fills the table and any concurrent callers wait for it to finish. After that the array is only ever read. I prefer this to a mutex around each call, because a mutex would still let a later fill rewrite memory that earlier callers are reading without holding the lock. The pointer and the count returned stay the same. A test should call GetBodyInfo from several threads at once and check that every one gets the same pointer, the same count and identical contents.